In the Qt backend, every screen update repaints the whole client area from the window's surface, even when the program changed a few pixels. Every text measurement and every text draw also goes through Qt's full layout again. A program that redraws text many times a second spends most of its time on work that does not change the result. Updates should send only the part of the surface that actually changed. Measuring and drawing a line of Latin-1 text already seen in a font should be fast. The pixels on screen must stay exactly as they are today.

Today ClientArea::paintEvent draws the whole surface image at (0, 0), and schedule_update calls update() with no rectangle, either at once or from a timer a frame later. Nothing records what the screen was last given, so one changed pixel repaints the full client area. On the text side, text_extent builds a QString from the Latin-1 bytes on every call with a non-empty text. It goes through glyphs_of when has_control_character finds a control byte, and through QFontMetrics::horizontalAdvance otherwise. draw_text probably does the same kind of layout on every call.

For the screen I plan to keep a copy of the surface as last handed over, called shown_. take_changes compares the surface with that copy and returns the bounding rectangle of the differences, then copies that rectangle into shown_. It finds the first and last differing rows with memcmp, then narrows the columns within those rows. A bounding box is simpler than building an exact region, and it costs little because the scan only runs once per frame. If the size or format differs, the whole surface is new. A clean scan returns an empty rect and no update is posted at all. I'll track the region given to the screen but not yet painted in unpainted_, and subtract the event's region in paintEvent. paintEvent then draws only the parts in the event region, so Qt's own exposes, which can be larger, still paint correctly from the surface.

For text I want a cache keyed by font and text. A QFont is not a cheap key, so each matched font gets an id from a counter in platform_state, assigned in make_font. Copies of the record share that id. The cache keeps widths and the glyph coverage of each line. It draws an opaque-pen line straight into the image, and reports false when it has nothing yet, so the caller falls back to the normal path. The cache is bounded by a byte budget exposed for tests. To make the cached and uncached paths agree, the layout logic moves into shared helpers. line_width gives a line's width. line_glyphs gives the glyph runs placed from the baseline start, using the same QTextLayout that drawText uses, or glyphs_of for control characters. draw_line draws a line. has_control_character now takes a QString so all three can share it.

Edge cases: a surface resized between frames; an empty string, whose width stays 0; lines containing control characters, which must still show the font's glyph or its missing-glyph box instead of tabs; and a non-opaque pen, which must not go through the cache. The row lambda assumes 32-bit pixels, which probably matches the surface format, and that is worth checking.

Tests should check that after several partial draws the screen, grabbed through the offscreen platform, matches the surface pixel for pixel, including after a resize. They should also check that cached text draws identically to uncached text, and that the cache stays within its budget.